Today the tool can only be driven from the terminal: you either build once or open the text panel. There is no way to work with it in a browser, where you could tweak the panel, look at the grown tree in 3D, swap the crown mesh and manage the presets shelf in one place. I want a `serve` command that runs the tool behind a local web page. It should take the same crown options as the other commands, plus a port, a listen address that defaults to loopback, and a cap on crown upload size. It runs until interrupted.

Right now `run_program` sets up the `build`, `panel` and preset subcommands with CLI11. It copies the parsed crown into `request.crown` only when the crown option was given on one of the subcommands that accept it. Then it dispatches to `run_build`, `run_panel` or the preset functions, and falls back to `run_preset_list`. Each runner wraps its work in `guarded` and fills in the module path and the shelf directory from `host_options`. The web server and the tool worker that drives the module on its own thread live in their own files. What is missing here is the command-line entry point and the code that turns the options into a `serve_options`.

I'll add a `serve` subcommand that uses the shared `add_crown` helper, so crown handling and the up-axis flag behave the same as in `build`. The crown-copy condition needs a third clause for `serve_crown_opt`. Otherwise a crown given to `serve` would be dropped silently and the built-in crown would be used. The options are `--port` (default 8642, range 0 to 65535, where 0 lets the OS pick a free port), `--host` and `--max-upload-mb` (default 64, range 1 to 512). I'll keep `--host` as a plain string that is empty by default. That way the server can tell "not given" (loopback) apart from an explicit address, and I pass that along as `host_given`. The server probably warns when the address is not loopback, because that lets other machines reach the tool. The upload cap is converted to bytes with a shift by 20. The range check keeps that shift small enough.

`run_serve_command` follows the pattern of `run_panel`. It runs inside `guarded`, so a module or crown load failure raised by the worker's constructor becomes an ordinary error exit instead of an escaped exception. The shelf directory comes from `options.shelf_dir`, or from `default_shelf_dir()` if none is set. Its declaration goes in the command header next to the other runners. The dispatch line goes after `panel` and before the preset commands, so `serve` is not mistaken for the default list.

Tests should check several things. `serve --crown x` passes the crown and z-up setting through. Out-of-range ports and upload sizes are rejected at parse time. An empty `--host` leaves `host_given` false. `--port 0` is accepted. A module that fails to load gives the error exit code rather than a crash.